The pipeline fuzz target keeps turning up inputs that the programs get wrong, but nothing runs those inputs again once they are found. I want each saved find to go through the real programs the same way the libtiff test images do: every page either comes out right or is named. That way a fix stays fixed. Fuzz inputs usually have no .tif extension, so they all need to be picked up whatever they are called. Each test also needs a readable name based on where the input sits within its own folder. When there are no finds, the suite should not fail.

Today the suite only covers libtiff's test images. `CorpusFiles` walks `LIBTIFF_CORPUS_DIR` recursively and keeps regular files ending in .tif or .tiff, sorted. `TestName` makes a name from the path relative to that same directory and turns every non-alphanumeric character into an underscore. Both helpers have the corpus root built in. I can't point them at a second folder without copying them, and the extension filter would drop fuzz finds, which are usually saved under hash-like names with no extension.

I'll generalise rather than duplicate. A `TiffFiles(root, any_name)` helper takes the walk: it keeps the empty-root and not-a-directory early return and the sort, and adds a flag that accepts every regular file. `CorpusFiles` becomes a one-line call with the flag off, so the libtiff corpus still gets the same extension filtering. `TestName` gains a root argument, so names for both suites are relative to their own directory. Two parallel functions would work, but the only differences are the root and the filter, so parameters are the cleaner choice. The existing `LibtiffCorpusTest` and its instantiation just pass `LIBTIFF_CORPUS_DIR` explicitly. The `IsThere` check still calls `CorpusFiles()` and should behave as before.

The new suite, `FuzzFindTest`, mirrors the corpus test. It creates a `TempFolder` and calls `ExpectEveryPageRightOrNamed` with the name relative to `FUZZ_REGRESSIONS_DIR`, no expected-page override, and the folder path. It is instantiated as `Regressions`. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps an empty or missing directory from failing the run, which matters because the directory may be empty in a fresh checkout. `FUZZ_REGRESSIONS_DIR` has to be defined as a compile definition, as `LIBTIFF_CORPUS_DIR` probably is. The build file needs a look for that.

Edge cases need some thought. With any_name on, stray files such as a README or a .gitignore in the regressions folder would be fed to the pipeline as TIFFs. The expectation only asks that pages be right or named, so those probably end up named rather than failing, but I'd still keep that folder clean. Test names must be unique and valid for gtest. The underscore mapping could collide if two paths differ only in punctuation. That is unlikely for hash names, and gtest would report a duplicate anyway.

Some finds depend on fixes elsewhere. One is the other-reading path, where a page without PhotometricInterpretation with three or more samples reads as RGB, and with fewer is tried as white-is-zero. Without those fixes, the saved inputs would fail this suite, so the fixes and the suite belong together. The test then pins down that every saved find either matches a reference reading per page or is named, with nothing vanished.